GetFreeMemory reports available physical memory as a 32-bit int. On machines with more than a few gigabytes free, the value wraps and can come out small or even negative. Large amounts should instead cap at the largest positive value, the way ordinary 32-bit memory status behaves, so callers never see a nonsense figure.

Right now GetFreeMemory takes the value from platform::GetAvailableMemory, truncates it to std::uint32_t, and then casts that to int. Anything from 2 GB up to just below 4 GB lands in the negative half of int. Anything above 4 GB loses its high bits entirely, so a machine with plenty of memory can report almost none. The cause is that the truncation happens before any range check. I'd rather not copy what GetDiskFree does, since it uses the same uint32_t-then-int cast and has the same wrap. The better fix is to keep the full 64-bit count and clamp it to INT_MAX. That needs <climits> and <cstdint> included explicitly.

The edge case is the boundary. A value exactly equal to INT_MAX passes through unchanged, and anything above it saturates. A test should assert that GetFreeMemory() is greater than zero, which now holds on any machine where the platform reports nonzero available memory. GetDiskFree probably has the same wrap and is worth a look separately.